When extraction checks where unpacked symbolic links point, it uses the standard library's own symlink queries directly. Route those queries through the project's shared filesystem helpers so link detection and target reading behave the same everywhere, including on Windows.

Right now MemberGuard calls fs::read_symlink in two places. One is in resolvesInside, while it follows a chain of links. The other is in checkUnpackedLinks, to read each link's target. To decide whether a directory entry is a link, checkUnpackedLinks also asks it->is_symlink(error). There is already an isSymlink helper next to joined in the shared header, and the rest of the extraction code probably relies on it. So this guard may judge links differently from the code that created them, especially where the standard library handles Windows reparse points its own way. I'm adding a readLink helper beside isSymlink, declared as returning where a link points "as stored in it". Both read_symlink calls will use it, and the entry test will use isSymlink(it->path()).

That means the is_symlink test no longer writes into the shared error_code. The iterator's increment(error) and readLink still use that same error. The existing error.clear() after a refused entry matters for that reason. Tests should check that a link pointing outside the root is refused, that one pointing inside is kept, and that a chain of links resolves. They should run on Windows too.